The announcement player keeps too few loaded players. An announcement is a row of short files from a small set, but only four players stay loaded, so a longer announcement, or one repeated, keeps building new pipelines just before a file has to sound. Asking to prepare several files in a row is also lossy: only the last request survives, so the earlier files still start cold. The player should keep every file of the working set loaded and ready, and it should honour every prepare request, so that files start without the cost of a new pipeline.

Today `QtVoicePlayer` holds its players in `voices_`, capped by `MaxLoaded` at 4. After every `acquire`, after `prepareOne`, and on a queued call when a tail voice ends, `trim` runs. It removes the player at rest that was unused the longest until the count is back to the cap, and it spares `voice_`, tail voices and the voice it was told to keep. `prepare` stores one URL in `toPrepare_` and overwrites it on each call. The comment says this is on purpose, because the latest request is the file that plays next. When a timer fires, `prepareOne` builds a player for that one URL.

Both limits work against the design. The set of files is small, so a cap of four means a row of several distinct files pushes out the players that the next announcement needs, and the pipelines get built again. A caller that prepares the next few files of an announcement loses all but the last one, and those files then pay the pipeline cost inside `acquire`, right at a file boundary. That is where the latency hurts most.

I am raising `MaxLoaded` to 64, which is generous for a small set, and I am dropping the trimming passes. Once the cap is rarely reached, trimming after each use and after each tail end is only overhead. The one place that can push the count past the cap is `createVoice`, so the eviction goes there. Before it makes a new player, if `voices_` already holds `MaxLoaded` or more, it picks the voice with the lowest `lastUse` that is neither `voice_` nor sounding a tail, disconnects it, deleteLaters its player and output, and erases it. The eviction no longer needs a keep argument, because the fresh voice is not in the list yet when the eviction runs. An idle voice that gets reused never reaches `createVoice` at all. The onEndOfMedia hook that queued a trim after a tail goes, together with its `wasTail` flag. The header comment and the `trim` declaration go too.

For preparing, `toPrepare_` becomes a `std::vector<QUrl>`. `prepare` appends a URL only when it is not queued already and has no spare, and it starts the timer if the timer is idle. `prepareOne` still builds one player per tick, because each build blocks the event loop for some milliseconds and should stay away from the start of a file. It pops entries from the front, skips any that gained a spare in the meantime, builds the first one that still needs a player, and restarts the timer while entries remain. Using `std::find` probably means checking that `<algorithm>` is included.

There are edge cases. If every loaded voice is either playing or in its tail, nothing can be evicted, and the new player is added beyond the cap. That matches the old behaviour of going over the cap only while voices are sounding. A URL that was queued and then played before its tick comes has a spare by then, so it is skipped without cost. An empty URL never enters the queue, because `prepare` returns early.

A test should check several things. Preparing three different names in quick succession should leave a spare for each, built on separate timer ticks. A repeated name should be queued only once. Replaying a set of files that fits under the cap should create no new players. At the cap, creating a player should evict the voice at rest that was used least recently, never the one playing and never one in its tail.